When a menu action runs over several shops one after another (for example, every shop of an item's mask), the screen gives no sign of which shop is being handled or how far the loop has got. I want a progress box naming the current shop, with its bar filling as the loop advances. It should appear only when more than one shop is processed, not for a single-shop run.

Today petla_sklepow builds the list sklepy, either the chosen shop n or several shops, then walks it. For each shop it calls core::ZMIENNE with the shop number and runs the action with ",T" on the first pass and ",F" afterwards. Nothing is drawn between shops. I plan to collect the shop names from r.TAB_S up front. I will switch the range-for to an index loop so the 1-based position k+1 can go to RYSUJ_ZIREZU, included from small_screens.h, before each action runs. The box is drawn only when sklepy.size() > 1, so a single-shop run looks as it does now. Building the names list once avoids rebuilding it on every pass. I still need to check that the RYSUJ_ZIREZU signature matches a position plus a names list.

The test sets up three shops. It marks connectivity for 0 and 2 and registers a SKLEP_ action that reads the screen while it runs. Ctrl+F2 takes every shop of the mask, and the expected result covers only JEDEN and TRZY, so DWA, whose flag is true, is probably left out. The test pins the name at row 8 and the bar cells at columns 29 and 50 of row 10: half-filled for the first shop, full for the second. A second run with Enter picks one shop, and it must not show JEDEN in the box area.